If a SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up, before the termination handler is installed, it kills the process outright. Such a signal should instead wait and then reach the handler on the event loop like any other, so startup-time quits are handled gracefully.

Today the TerminationSignalHandler test only raises SIGTERM, SIGINT and SIGHUP after the handler is constructed and isInstalled() is true. Each one must show up as terminationRequested on the event loop. Nothing covers the window before construction. During that window a termination signal gets its default action, which ends the process before any save or cleanup can run. I want a static call, made first thing in main, that blocks these signals until the handler exists. Blocking fits better than installing a temporary handler early, because the pending signal is simply kept and delivered once the real handler unblocks it. Threads started in the meantime inherit the blocked mask, so the signal should still end up on the GUI thread rather than on some worker. The constructor probably needs to unblock them after installing, which I still need to check.

The test should pin this down. It calls the new hold function, raises SIGHUP before constructing the handler, and the process must survive that. It then constructs the handler and expects a terminationRequested carrying SIGHUP within the wait. After that the existing loop over the three signals must still pass, which shows that unblocking left normal delivery intact.